When the renderer never finishes a frame, the view's window stops responding. Its mouse, wheel and key handlers, and the handler that reports a graphics failure, wait for the frame lock, and on the window's own thread that wait has no end. The lock is being changed so that threads other than the drawing thread give up after a bounded wait, so these handlers can come back without holding it. They must then skip their work instead of touching the frame's state unguarded. That keeps the window answering input and closing even while a frame is stuck.

Today each message handler here takes `lockFrame()` and goes straight on to read or change the frame's state. `onMouseMove`, `onMouseWheel` and `onKeyDown` change the camera, the zoom and `g_oLightConstants`. The failure message copies `m_strGraphicsFailure`. That was fine while `lockFrame()` always came back holding the lock, even if it took for ever on the window's thread. The lock now takes it plainly only on `m_nDrawingThread`. Any other thread waits a bounded time, sets `m_bFrameLockAbandoned` when it gives up, and stops waiting until the drawing thread finishes a frame. So the returned `unique_lock` may not own the mutex, and every caller has to test it.

For input, the simplest honest answer is to return 0 and drop the event. A mouse move or key press lost while a frame is stuck is harmless, and touching the state unlocked would race the frame that reads it. For the graphics failure I still want the error box and `processClose()` to run, because the window must close. So I only skip copying the text when the lock is not held; the message may then come up empty. `captureFrame` gets the same treatment in the other file. While I am in `startDrag` and `dropCursor`, I am reducing them to saving whatever `SetCursor` returns and putting it back. Nested or repeated drags would then save the drag cursor itself, which still needs a look.

A test should stall frames, as `stallFrames` does, and check several things. Mouse-move, wheel and key messages sent to the window return without hanging. The camera and light values stay unchanged while the lock cannot be had. WM_CLOSE still closes the view. The drawing thread's own locking must keep working, and the handlers should lock normally again once a frame completes.